A student should be able to do this window's whole exercise with the keyboard alone, but nothing shows that this works. Tab should reach the observations bar, and the arrow keys should set the count. The next Tab should open the table's first cell for typing. After that come the data, the straight-line fit, and enlarging the graph. Any real key, but not Shift, Ctrl or Alt pressed alone, should restore the graph, and Esc should close the window. Choosing "Otro instrumento comercial" with an arrow key should move the focus to the name field, as a click does.

The other test cases for this window drive it mostly with the mouse or by setting widgets directly. The keyboard path is covered only piece by piece, if at all. Several parts of it still need a look. I need to know whether HScroll1 takes focus on Tab. I need to know whether leaving it with Tab puts the table on row 1 with an editor already open. I need to know whether BotonAmpliar hands the focus to Picture1, so that the next key reaches the enlarged graph and not a button behind it. Other windows in this change are getting the same keyboard-only walkthroughs, along with shared keyboard rules. This window should be held to the same standard.

I want one test that follows the student's real sequence and does not check each control separately. Focus handoffs only go wrong between steps, so an end-to-end walk catches them. Every key in the first test is sent to QApplication::focusWidget(), not to a chosen widget, so that test never points the key at a control itself. The small tabHasta helper tabs until it reaches a given control and gives up after 40 presses. This keeps the test independent of the exact tab order while still failing if a control cannot be reached. The data go in through the existing Teclear helper, with carriage returns between cells. Columna then confirms the second column reads 10, 8, 6, 4, 2. Space on Option3(0) must fit the line. The graph text must then contain the exact formatted string, with a decimal comma: a = 12,0, b = -2,0, R2 = 1,0.

There are edge cases to pin down. The test presses Right six times and Left once on the bar, and the label must then read 5. The enlarged graph must ignore Shift, Control and Alt when each is pressed and released alone, because a student reaching for a shortcut should not lose the view. A plain letter must then restore it. No message dialog may appear along the way, which Dialogos::Mensajes() being empty checks. Esc must hide the window.

The second test covers a narrower point. The test focuses OpcionPrecio and presses Down. That should check OpcionOtroInstrumento and then put the focus on Text1. The focus may move through a queued call, so I use QTRY_COMPARE and not an immediate comparison. Both tests wait for the window to be active first, because focus changes in an inactive window are not reliable.